The camera simulator's command-line entry point names its usage and help text constants with a "k" prefix (kUsage, kHelp). This clashes with the naming convention used for constants elsewhere in the project, which makes the code read inconsistently. Rename them to match that convention. The tool's output and behaviour must stay exactly the same.

The simulator's main file holds two constant C strings, kUsage and kHelp. The first is the usage synopsis. The second is the longer explanation of the pseudo-terminal device. main prints both to stdout on a sole "--help" or "-h" argument and returns 0. When parseOptions fails, it prints the error followed by the usage text to stderr and returns 2. The only problem is the names. The "k" prefix does not fit the upper-case constant style I want here, so I rename them to USAGE_TEXT and HELP_TEXT. The suffix makes it clear that they are blocks of text, not flags or modes.

This is a pure rename, so the string contents, the fputs and fprintf calls, and the return codes all stay as they are. The constants live in this file next to stopRequested and requestStop, probably in an anonymous namespace. Every use should therefore be in main. Still, I should grep the project for any remaining kUsage or kHelp references before I finish, and check whether other k-prefixed constants elsewhere ought to follow. There is no behaviour to pin down with a new test. An existing check that compares the --help output or the exit code 2 on bad options should pass unchanged.